The fake backend used by our tests accepts every meeting insert, patch and delete without remembering anything. It also overwrites a stored audio object at an existing path without complaint. As a result, tests can't check what happens when an upload is retried with a meeting id the caller kept. A real backend refuses a second row with the same id and refuses to overwrite an object unless upsert is asked for. The fake should behave that way too, so uploader retries can be tested end to end. Tests also need a way to inspect the meeting rows the fake holds.

Right now the meeting routes in `installDefaults` are built by a small `keyed` helper. After the API key check, the helper returns a fixed status with an empty body: 201 for `insertMeeting` and 204 for `patchMeeting` and `deleteMeeting`. The fake keeps no meeting state at all. `putObject` does keep objects in `impl.objects`, but it assigns unconditionally, so a second upload to the same path silently replaces the first. Because of this, the fake can't show the two backend behaviours an upload retry depends on: a second insert with the same id is a conflict, and a second object write without upsert is a conflict.

What I want is for the uploader, when it's given a kept meeting id, to treat the database's duplicate-key refusal as "an earlier attempt already made this row" and carry on. Any other conflict should still fail the upload. To test that I need the fake to keep rows. So I'll give `Impl` a map of `StoredMeeting` keyed by id. The insert handler parses the JSON body leniently, with no exceptions, and pulls out `id`, `user_id` and `title` as strings, treating anything missing or of another type as empty. An empty id gets a 400 shaped like a not-null violation (code 23502). Otherwise it does a `try_emplace` under the mutex. When an id already exists it answers 409 with a body modelled on the real duplicate-key error: code 23505, a details string naming the key, a null hint, and the `meetings_pkey` message. The uploader can key on that code and tell a duplicate apart from, say, a foreign-key 409 that a test scripts.

Patch and delete have to find the row from the query string. They filter on `id=eq.<id>`, so I'll add a `meetingOf` helper that reads the `id` query item and strips the `eq.` prefix. It returns an empty string when the filter names no row, and that will simply match nothing. Patch answers 204 whether or not a row matched, which is how a PostgREST update with a non-matching filter behaves. It only records `audio_path`, and only when that field is a string. That is the one column the tests care about, so I'm not modelling a general column update. Delete erases the row and answers 204.

For storage, `putObject` should refuse with a 409 "Duplicate" body when the path is already held and the `x-upsert` header isn't exactly "true". It keeps replacing the object when upsert is set. The check and the write sit under the same lock, so concurrent uploads can't both pass the check.

The header declares `StoredMeeting` (user, title, and an optional audio path) and a `meetings()` accessor. The accessor returns a copy under the mutex, the same way `storedObjects()` does. Rows answered by the prepare route aren't in this map; the header comment needs to say so, and its route table needs rewriting to describe the new answers. Existing tests that insert twice with the same id, or re-put the same object without upsert, would now see 409s. I still need to check whether any test relies on that, and whether the uploader sends `x-upsert` when it retries.

The tests should pin this down. After two uploads with the same kept id, the routes hit on the second run are limits, insert, put, patch and transcribe. There is exactly one meeting row, whose audio path is `<user>/<id>.wav`, and exactly one object, holding the second recording's bytes. A scripted 409 with code 23503 must fail the upload with "create the meeting", and nothing should be sent after the insert.